When the page runs tqweir-report or tqweir-seek, or reads a design, its messages and output drop the folder's name and say "loadcases.csv" or ".". A user running the command beside their design folder sees that folder's name instead. The page should name the user's design folder the same way, so its text matches the real command line.

Right now run_tool puts the files into a MemoryFolder with a numbered path like "/tqweir-page/N.d". It substitutes that full path for "{dir}", then removes the path from everything printed. design_json does the same scrubbing on the InputError message. So the folder's own name never appears, and output never matches what the real command prints. Scrubbing cannot put the right name back. The cleaner fix is to make the page's folder carry the user's name: a fresh parent folder holding a folder called `folder`. Then the tool runs from that parent, and "{dir}" becomes just the name.

This means run_tool and design_json take a folder name. MemoryFolder gains parent() and name(), and falls back to "design" when the name is not plain. It also deletes the parent when it goes. A small WorkingFolder chdirs in and back to "/". If that chdir fails, the run reports an error instead of running. The out folder still sits at an absolute path and is still scrubbed to "." or dropped. Callers of run_tool probably need the new argument, and that needs a look. A test should pin down that an error message names "mydesign/loadcases.csv". It should also check that a name with '/' falls back to "design".